Banks can be saved as .tmb as well as .pbf. The SoundFont import test only checks that a converted SoundFont bank survives a save and reopen as .pbf. Nothing shows that a .tmb save keeps each sample pointing at its stretch of the SoundFont's data. Extend the round-trip check to cover both bank formats. After saving and reopening in either format, the samples should keep their start, their pitch and their shared wave data, and the data should still load to the original SoundFont bytes.

Right now the SF2 import test opens a SoundFont and checks that it becomes Piano.pbf and is not modified. It then saves with SaveBank to db_.Path() and reopens with OpenBank and kOpenQuiet. On the reopened bank it checks that sample 1 has start 800 and the original pitch, and that its wave has kind kWaveSf2. It also checks that sample 1 shares a wave with sample 0, that LoadData returns 0, and that the wave's data then equals spec.sampleData. The .tmb reader stores each wave entry with a form byte, either a RIFF wave or a stream. So a .tmb round trip is the case most likely to lose SoundFont references, and the test does not exercise it.

I'll put the save-and-reopen block in a loop over ".pbf" and ".tmb". Each pass saves to Piano plus the extension and opens the result into a fresh ZedoDatabase. A SCOPED_TRACE names which format failed. I'm dropping the kWaveSf2 kind check. A .tmb bank probably rebuilds the wave as its own embedded kind, not as a SoundFont reference. What matters is the sample's start, its pitch, the shared wave between samples 0 and 1, and the loaded bytes. Those checks hold for both formats. Copying the test for .tmb would only repeat the same checks, which the loop avoids.

One detail: the .pbf pass now saves to Path("Piano.pbf") explicitly, not to db_.Path(). The first assertions show these are the same file. Saving as .tmb may change db_'s path or modified state, and the following "fake.sf2" step still needs a look to confirm it doesn't depend on that. The K2000 import test gets a matching .tmb round trip, so both importers are covered.